Oscillator phase updates in the drum and cymbal voices run a full floor-based wrap on every sample, even though each phase has only moved forward by less than a cycle. The wrap on these hot per-sample paths should be cheaper, but its output must stay bit-identical to today's wrap for every input.

Today each voice advances its phase and passes the sum through dsp::wrap, which subtracts a floor, maps a result of 1 or more to 0, and in the lane version also masks non-finite values. That covers any input, but here the phase starts in [0, 1) and the increment is small. So the sum is almost always strictly between 0 and 2. There the floor is 0 or 1, and x or x − 1 is exact. I can branch on that range and fall back to wrap for anything else, including 0, −0, 2, negatives, NaN and infinity. That keeps the results exactly the same and avoids any argument that increments are bounded. For the Float4 lanes, a branch per lane defeats the purpose. I will compare all four lanes at once and take the short path only when the movemask is 0xF; otherwise the whole quad goes through wrap. Subtracting a masked 1.0 gives x − 1 where x ≥ 1.

Every voice that advances a phase this way switches over: cymbal, ride, cowbell, tom and the digital-plus kick, snare and hat. The test should check that both the scalar and lane versions give the bits of wrap for general inputs and at the range ends: denormals, FLT_MIN, 0.99999994, 1, 1.9999999. It should also run many phase-plus-increment quads, plus quads where one lane is out of range.